Right-clicking the zoom view's picture with no click mode armed does nothing, and the Help button in a file dialog, including the one in the batch output panel, shows nothing. Both should show their help topics, as F1 does elsewhere. The context-help coverage test should also catch any topic that is missing for them.

The window is getting two new help entry points. One is a right-click popup on the picture, which uses kZoomViewHelpId (322). The other is the batch output panel's Help button, which uses document::kBatchPanelHelpId (400). The EveryHelpIdTheWindowUsesHasATopic test builds a list of every help id the window uses and checks that each has a topic in the help file. Right now that list holds the WhatsThisTable entries and the scroll bars' kZoomScrollBarHelpId, but neither of the new ids. Unless I add them, the picture's popup or the panel's Help could point at an id with no topic and the test would still pass.

I'll add one entry to the list for each id, each with a readable name, so a failure says which control is broken. The test needs the batch_output_panel header for the document-side constant. Hardcoding 322 and 400 in the test would be simpler, but referencing the constants keeps the test tied to whatever ids the code actually uses. The under-X tests cover the behaviour itself. This test only pins down that the help file has a topic for each id.